Pictures loaded from files keep a full premultiplied pixel copy in memory for as long as they live, even after the OpenGL texture holds them. That wastes memory. File-decoded pictures should drop the copy once uploaded and decode the file again when a new context or a write needs the pixels. The atlas test must still read the right pixels.

Today the atlas test's CornerPixel reads straight from surface.Data(), using Width() and Depth() to find the pixel under the frame's top-left corner. Once a file-backed surface lets go of its pixels after Bind uploads them, Data() returns null for images loaded through bb_graphics_LoadImage. The test would then read through a null pointer. The pixels now live only in the texture, so the test has to ask OpenGL for them.

I bind the surface, which makes the texture if it isn't there yet. Then I read level 0 back with glGetTexImage as RGBA unsigned bytes into a vector of Width*Height*4 bytes. I set GL_PACK_ALIGNMENT to 1 so rows are packed tightly. I index by frame.m_y*Width+frame.m_x times 4 rather than Depth(), because the readback is always four channels. One thing still needs checking: the texture may be padded larger than the picture. If it is, the Width-based stride and buffer size would not match what glGetTexImage writes, and the readback would need the texture's real size. The surface also has to be non-const for Bind.